Vevi's tutorial balloon and the heroine's balloon each set up their narration text's look and fade by hand, and the two copies must be kept in step manually. Both balloons should share one definition of that writing style, so the two cannot drift apart.

Right now the TVeviTutorial constructor sets nine fields on narration_: the comic font, a vertical spacing of 19, zero horizontal add, caps adjustment 5, a starting alpha of 30 with a step of 12, BalloonMaxAlpha as the maximum, a repeat of 1, and BalloonAlphaDec as the vanishing step. The heroine's balloon, TElowaBalloon, repeats the same nine assignments. The only difference is that it takes the spacing from its own kLineHeight, which is also 19. Nothing links the two, so a tweak to one balloon's writing would quietly leave the other behind.

I'm moving the setup next to TNarrationText as a free function that takes the text, the max alpha and the vanishing step. The two alpha values stay as parameters because they are the values each caller already names explicitly. The line height becomes a shared constant declared in the header. TElowaBalloon's kLineHeight should alias it, since that file uses it for layout as well. Both constructors then call the helper. The values stay as they were, so a test should confirm that every field on a freshly built balloon matches the old settings.